The single progress bar for a job (the video download, the audio download, then the remux into the final file) counts bytes. The remux writes about as much again as the downloads, but from local files and much faster. So the bar reaches roughly half while the slow downloads are still running, then races to the end, and the time left is just as wrong. I want the bar and the time left to follow the job's actual time, still never moving backwards and showing full only when the job has ended.

Today `helFremdrift` sets the share to `gjort * 100 / totalt`, capped at 99. With no speed passed in, it measures speed between successive readings and smooths it 0.7/0.3. The time left is simply the bytes left divided by that speed. This treats a byte of download and a byte of remux as costing the same time, and that is the root of the problem: the second half of `totalt` is local work at a far higher rate. The smoothed speed also carries download speed into the remux, which makes the estimate worse. Tuning the smoothing cannot fix that, because the two halves have different speeds.

So I will split the work at `totalt / 2`. The download half takes its speed from the bytes brought in since the job began, or from a speed the fetcher reports. The local half uses a fixed guess of 40 MB/s until the remux has its own readings, then its measured speed. The time left is the remaining download at download speed plus the remux at local speed. The share becomes elapsed / (elapsed + left). There are edge cases. At the very first reading no time has passed, so it falls back to the byte share. The 99 cap stays. A stored maximum keeps the bar from going back when one step hands over to the next. The header needs new members for the job start, the local start and the last share, and each job probably needs them reset.

The test keeps its steps but must now pin the new values. The first reading (1000 ms) is 15% with the time left unknown. At 2000 ms, 6 MB/s with 4 MB left plus 10 MB of remux gives 52% and about 1 s. The audio step gives 72%. The remux start gives 93%, then 97%, and 99% at the end. The loop still checks that the share never decreases. I will rewrite the test's comment to explain how time is reckoned.